Each place that runs a device engine over a serial link repeats the same wiring: the main window and froskctl's device session each handle frame events, sending, close requests, and tearing down while a prompt's nested event loop is still running. The copies can drift apart, and none of this wiring has tests of its own. I want that wiring to live in one shared place that both users run, and I want it covered in the engine test suite without a real serial port. Dropping stale frames and deferring teardown during a prompt should be pinned by tests.

The engine tests currently drive `DeviceEngine` through a `FakeHost` that implements `DeviceHost` directly. The fixture also keeps a `MonitorAlternation alternation_` member, probably because the old seams needed one. The new `DeviceConnection` builds its engine from a `DeviceSeams` made of clock, prompter, beeper and folders only. So the fixture's alternation member has no use, and I drop it. What the tests cannot reach at all today is the layer above the engine: frames arriving as events, links opening and closing, and disposal while a call is in progress.

To test `DeviceConnection` I need something to stand in for both of its collaborators, `LinkLayer` and `ConnectionOwner`. I make one fake class that implements both, since a test wants to see sends and close requests side by side. `Open` hands back a fixed non-null pointer, the address of a static char, which is never dereferenced; it only has to compare equal later. `SendItem` records each item using `ItemLength`. `CloseRequested` records the action, and `WriteLog` keeps the lines. `ServiceModeSetting` reads a borrowed `Settings`, so tests can toggle it, and `DevicesReachable` follows a plain `linked` flag.

For delivery I considered posting events and spinning a loop. Instead I encode the item with `FrameEncode` into a `FrameBlock` whose owner is the fake link. I then pass it with `QCoreApplication::sendEvent` as a `kMainWindowFrameEvent`. That keeps each test synchronous and deterministic, and it takes exactly the path the connection's `event` handler takes in production. The handler drops a block whose owner does not match the open link, or when no link is open. So tests should show that a frame delivered after `Close` does nothing.

Beyond that, the tests should establish the following. Items the engine sends reach `SendItem`, and an engine close request reaches the owner with its action. `Dispose` called while a prompt is showing hides the window but keeps the connection alive until the outermost call returns. `Dispose` called outside any call tears things down at once. `DeviceSession` in froskctl switches to the shared connection too, so its own frame handling, beeper and alternation go away. The main window probably needs the same move, and that still needs a look.